The back-office cache benchmark measures the memory of applying a large synchronisation answer only the way the connector used to do it: the whole JSON document is parsed into a tree, and records are then built from that tree. The connector is meant to read answers straight from their text, building each record as its element is read. Once it does, the benchmark should measure that path by default. It should still be able to measure the whole-document path on request for comparison. It should also report how long applying takes and how the two reading paths compare in time. Without this, the memory and speed gains cannot be checked.

Today `applyMemory` turns the answer text into a `QJsonObject` with `QJsonDocument::fromJson`. It records a step, drops the text, and hands the object to `parseSyncBoResponse`. Connected signals (`stopsReceived` and the others) print the heap in use after each stage. The first application is followed by a second with the same answer, whose tables replace the first. Resident peak and held memory are printed for both. The `--memory` switch runs only this. The full run calls it from `main` among the other measurements.

The connector now has `parseSyncBoText(QByteArray)`, which never builds the whole tree. The benchmark still drives the old route, so its numbers describe a path the connector no longer takes. I want the text path to be the default and the tree path to stay reachable so the two can be compared. A boolean `wholeDocument` on `applyMemory` covers this. Inside `apply` the old branch stays as it was. The new branch moves the text into `parseSyncBoText`. The step labels "parsed (text and JSON tree)" only make sense on the old branch, so they stay inside it. The header line says which way the answer was read.

Heap in use alone does not show transient peaks inside the streaming reader. So each step line also prints the resident peak so far (`VmHWM:` minus the baseline, in multiples of the answer size). That needs `before` available to the step lambda before it is assigned. I therefore turn it from a `const` local into a variable declared alongside `heapBefore` and set where it used to be initialised. One caveat is that `before` is zero until it is set, but every step runs after the assignment, so this holds. I also time the first and the repeated application with `QElapsedTimer` and print both in milliseconds. Those times include linking, swapping in and saving, not just reading.

On the command line, `--memory` reads element by element, and `--memory whole` reads whole documents. I check `argc > 2` before looking at `argv[2]`. The full benchmark run calls `applyMemory(false)`, so its figures reflect what the connector really does. In `main`, `argv[1]` is also the data folder for the full run, so adding a second mode word only under `--memory` keeps those meanings separate.

Memory figures do not answer whether streaming costs time. So I add `readingCost`, which builds the same large route answer (40000 stops, 2000 axes, 40 stops per axis, 400 stop groups) and parses it in 15 rounds. Each round runs both paths back to back on the same connector with a temporary storage path. This pairing keeps drift, such as cache warmth or allocator state, from favouring one side. The existing `spread` and `msSince` helpers give the median and p99, and I print the ratio of element-by-element to whole-document time. I would rather keep both paths on one connector than keep two, because they then share the storage path and cache state. It runs after the memory part under `--memory`.

This is a benchmark, so the numbers do the checking. The element-by-element peak should stay well under the whole-document peak. The held memory after the second application should match between modes, since the records are the same. The time ratio should stay near or below one. A correctness test belongs elsewhere, probably next to the connector. It should show that `parseSyncBoText` and `parseSyncBoResponse` emit equal record lists for the same answer, including duplicate members where the last one counts, and absent or empty lists, which emit nothing.